The body physics simulation is currently spread through the effect base class. Its ping-pong phys and spring targets, the inertia target, the draw framebuffers, the frame-step clock, the warm-up counter and the neighbour-pack bookkeeping all live as loose members of that class. The field-tail pass reaches straight into them too. This makes the physics hard to reason about, test or reuse, and it lets other passes touch its internal state. The physics should be a self-contained unit that owns its own GPU resources and timing. The base class should hand it a per-frame description of what it needs. Visible behaviour, parameters and debug texture accessors should stay exactly as they are.

Today MakeFieldSet releases the physics draw framebuffers itself. It then remakes physTargets[0], springTargets[0] and, when genericInertiaFlag is set, inertiaTarget, clears them, remakes and clears the second phys and spring members, sets physWarm to 2 and resets lastFrameTime to -1.0. Render calls RunPhysics(f), which advances frameStep from the host clock and then draws. frameStep is also read in four other places: the FrameStep accessor, the Edge_Smooth smoothing exponent, the Motion_Decay trail decay in the stabiliser settings, and the field-tail decay. SideInputsFor, the debug accessors and RunFieldTail all index physTargets[physIndex] directly.

The physics state has been moving into its own object, bodyPhysics. Every one of these touch points therefore has to go through it. MakeFieldSet becomes ReleaseDrawFbos followed by a single MakeTargets(fieldW, fieldH, genericInertiaFlag). That call does the same remake-and-clear sequence and resets warm_ and lastFrameTime_. Every read of frameStep becomes bodyPhysics.FrameStep(), and the physics texture comes from PhysTexture().

I considered handing BodyPhysics a reference to the FXFrame, or back to FXBase. That would carry the coupling straight back in. So I build a plain PhysicsFrameInputs struct in Render instead. It holds the field size and texel, the current mask field texture, host time and whether that time is usable, the Inertia parameter, and fullFrame, which is true when a scope exists and is below 0.5. It also holds lowPass, which requires a big output and inertia above zero, plus the host viewport and the blur scratch target's FBO and texture when that target exists. The physics then depends only on values, and the scratch sharing stays optional.

Ordering needs care. The field-tail comment says the step is still the previous frame's value, because the physics updates it after that pass. Moving the clock into bodyPhysics keeps that order, since Run still computes frameStep_ first and runs after the mask and motion fields. The smoothing in step 5-8 also reads the previous frame's step, as it did before.

The neighbour target also moves into the physics. RunFieldTail has to ask it to ensure a target of field size. It must then drop its own cached framebuffers when the target is remade, or when the neighbour generation differs from the one recorded. Otherwise its FBOs could point at a texture the physics has replaced. It then reports the packed source through MarkPacked instead of writing neighboursPackedFrom. The header swaps its include for fields/Physics.h and forwards FrameStep, PhysFieldTexture, SpringStateTexture and InertiaFieldTexture. The physics-specific members and the RunPhysics and ReleasePhysicsDrawFbos methods should then leave FXBase. Compile and release paths probably need a look so the shader programs are compiled and freed through the new object.

A test should check a few things. After a field-set change, the phys, spring and inertia textures exist at field size and are cleared. The first frame after a remake uses the reset clock. PhysFieldTexture matches what SideInputsFor passes on. Output for a fixed input sequence, including frame-step-dependent decay and smoothing, should be identical before and after the move. A resize should make the field tail rebuild its framebuffers rather than reuse stale ones.